A log with one bad metadata record or one sample packet that cannot be placed fails to open, even though the preview's parser skips such packets and shows the rest. The reader should skip them the same way and open everything else. It should also end the log at a header that is no packet instead of failing.

Right now `applyMetadata` fails `open()` on several cases: a payload shorter than 2 bytes, a block that `splitBlock` rejects or whose fixed part is below `minimumFixed`, and a device or stream text that runs past its end. These give messages like "Malformed device record". `indexSamples` fails in the same way for a sample packet shorter than the sample header, for samples before the stream or column records, and for samples without a segment. The header comment documents all of these as failures. Each of them is local to one packet, so I make each one return true, create nothing, and carry on. The stream's later packets are still read. The one metadata failure I keep is a frozen stream whose `sampleSize` changes, because samples already indexed would be read with the wrong layout.

The header comment has to be rewritten to match. It now sorts the cases into three groups: what is skipped; what ends the log (a stop type, a routing length over 8, a cut-off packet, with `trailingBytes()` reporting the rest); and what still fails. The failures are an unreadable file, no complete packet before such an end, and a layout change.

The malformed-file test also needs reshaping. It should keep only the cases that still fail, such as "Bad routing length 9 at byte 0" and the first packet being cut. A separate test should pin down the new behaviour. For example, a device record whose serial runs past its end, or samples that come before their stream record, should let the file open with those packets skipped and no device or stream created from them.